Shared compiler state lives under the frontend, and one global mixes text-reader fields with process and engine fields. The engine thread has to reach into frontend headers to get error numbers, vocabulary and item buffers. The shared pieces should move into a common core layer, and the reader state should be split out so each side depends only on what it uses.

Right now CompileProgram pulls itembuffers, sharedstate and vocabulary from frontend headers. After PreScan fails, it takes the error position from Fe.ScanToken and Fe.SourcePos through AfterToken. The engine thread includes those same frontend headers for error text, the value stack and so on. It also reads window placement and the close-all-channels hook from Fe. So Fe is a catch-all: reader cursor fields like SourcePos, ScanToken, TokenStart, CompileText and the include offsets sit beside TScreenLeft and the hook pointers.

I am moving those shared headers under core and splitting the reader fields into Rd. The process-wide fields go to Ps. ErrorNumber and ErrorPosition stay on Fe. That is why this file keeps Fe.ErrorPosition and reads only the token and position from Rd. I am not adding forwarding aliases on Fe, because they would hide which layer a field belongs to. The tokenizer, scan and engine thread have to change at the same time, and any other file including the old paths probably still needs a check.

There is no behaviour change, so a test should pin down that a pre-scan error still reports the same ErrorPosition.